When the engine's view-volume tests are turned on, the occlusion culler still hands entries to the client that lie wholly outside the view. This happens for large records on refined child nodes and for whole subtrees of small records at leaves. In both cases those entries never had their own clip test. Drawing or reporting them wastes work and goes against what the setting promises. With the setting on, no entry that lies entirely outside the frame's planes should reach the drawing path. With it off, behaviour should not change.

Right now, when a child node's work is queued, every loaded entry of a large (non-small) record goes to HandToDrawing unless MarkTooSmall rejects it. In OnNodeTested, a leaf runs its small records' zones through ForEachLoadedEntry and hands over every loaded entry in the whole zone subtree. Neither path looks at the view. A large record's entries can spread over more than half its node, and a small record's child zones were never clip-tested, so entries outside the frustum get through.

The frame state is getting an IsOutsideView check that is gated on the engine's view-volume setting and tests an entry's box against the frame planes. I want to apply it at the point of hand-off instead of pruning records or zones earlier. The node and record tests only bound the whole region, and one record mixes entries that are in view with entries that are not. Pruning at that level would either wrongly drop visible entries or miss invisible ones, so a per-entry check is the one that is exact. For the large-record loop, I keep MarkTooSmall first so the too-small flag still gets updated, then skip the hand-off if the entry is outside. The leaf lambda gets the same guard. QueueForFill calls ReportUnfilled when it cannot append, and that now leaves out-of-view entries too, so its comment should say that it matches what the fill would have skipped.

The other paths need the same rule: fill drawing, fill results, owed drawing and owed reporting. When the setting is off, IsOutsideView returns false, so nothing changes. A fuzz check should confirm that DrawObject and TouchObject never receive a box that is wholly outside the view planes. It should cover both the large-record path and the leaf subtree path.